The `fleet` command accepts things that name no controller at all. An inventory with only its header row (`name,link,project,tags`) describes an empty fleet, and this should be true with or without a BOM or CRLF line endings. An `--only` value such as an empty string, a lone comma, or blanks between commas selects nothing. Each of these should be refused plainly rather than passing for an empty or whole-fleet run. An empty inventory should exit 1 with "в описи нет ни одного ДК" on stderr and nothing on stdout. An empty selection should be a usage error with exit 2.

I want the CLI tests to pin down two refusals. The first is an inventory that parses to zero controllers. It has to be reported as an unreadable inventory: exit code 1, stderr trimmed to exactly "configvirm-cli: <path>: в описи нет ни одного ДК", and empty stdout, so no table header or summary leaks out. I check two header forms, a plain LF one and a BOM-prefixed CRLF one. A naive header match could treat the BOM or the trailing \r as part of a column name, and then the file might be rejected for the wrong reason or produce an odd row. The real code path still needs a look, to make sure the header-only case reaches the "no controller" message and not some other diagnostic.

The second refusal is an `--only` filter that names nothing. `--only` given an empty string, `--only ,`, and a second `--only " , "` after a valid `--only a` should all count as usage errors alongside the existing malformed `--set` and tag cases. The last case matters because repeated `--only` options probably accumulate. A blank one must not be silently dropped, and it must not widen the selection back to the whole fleet, which is what an empty filter list might otherwise mean. Splitting on commas and trimming before checking emptiness handles all three cases. I leave the loop's existing exit-code assertions as they are.